In the PDF/email panel there are three email configurations, but only one is shown at a time. When "&Ok" is refused because of a configuration that is not on screen, the operator gets a message and nothing to look at. The bad field may be an invalid port, or an SSL setting with no valid stunnel folder. Such a field cannot even take the focus. The refusal should bring the offending configuration into view, with the combo following it. Also, in the single layout, stale settings of the hidden configurations 2 and 3 should no longer block "&Ok".

Today CtrlTxtValidi first asks goUtil.CampoInErrore for a field in error. If one is found, it shows "ci sono dei dati non validi" and, for a txt field, sets the focus on it. When that field sits inside PicEmailAttiva of a configuration that is not displayed, setFocus does nothing useful. The SSL loop then runs over all three configurations regardless of mbEmailMultiConf. It stops at the first one where ChePdfEmailVal(b + 20) is checked and either the send type is not option 3, the stunnel folder in txt(1021 + b) is empty, or that folder does not exist. That configuration may be hidden, or, in the single layout, not reachable at all and left over from an earlier layout.

I'll add a small MostraConfigurazione(c) that sets miEmailTipoCor and calls MostraEmailTipoCor(true), so the combo is updated as if the operator had chosen that entry there. It returns early when c is already current. For the field-error path, I find which PicEmailAttiva(c - 1) is an ancestor of the erroneous widget and show that configuration before the message. That way the later setFocus can actually land on the field.

For the SSL path, I fold the three checks into a single error string. I switch the configuration only when there is an error, then pass the string to messaggio. I also limit the loop to configuration 1 when mbEmailMultiConf is false, since only configuration 1 is written in that layout.

A test should pin down several cases:
- A bad port in configuration 3 brings 3 into view and focuses the port field.
- A missing stunnel folder in configuration 3 brings 3 into view with its message.
- A bad port in configuration 1, already in view, behaves as before.
- In the single layout, a bad stunnel folder left in configuration 3 raises no message and "&Ok" goes through.